The gameplay sums' seal lease carries its own copy of the job_locks locking logic. It seeds the row, polls for it, releases it on destruction, and builds its own held-condition SQL. A shared database lease already does the same job. Keeping two implementations invites drift in owner generation, expiry and release. The seal lease should keep its current behaviour and error messages while relying on the single shared implementation.

SealLease currently holds a DB reference, a random nonzero owner and a held flag. Acquire inserts the job_locks row if it is missing, then polls with an UPDATE every 50 ms until it gets the row, the 120-second wait runs out, or a stop is requested. The destructor clears the owner. kStillHeld and HeldArgs build the EXISTS guard against owner and name. database::Lease already does acquire, renew and release against the same table. So I'll make SealLease wrap a Lease member, built with kLockName and kLeaseSeconds. I'll move kStillHeld and HeldArgs onto Lease so other holders can guard statements the same way. SealLease keeps them as forwarding members, so existing callers don't change. The explicit copy deletion and destructor go away, since the member probably handles both.

Acquire delegates to Lease::Acquire(kLockWait, stop). It wraps kConflict and kUnavailable with the existing "another instance is sealing" and "stopped while waiting to seal" messages and passes any other error through unchanged. That keeps callers' kind checks working. I still need to confirm that Lease::Acquire returns exactly those kinds. Tests should pin down three things: contention yields kConflict with the seal message, a stop request yields kUnavailable right away, and HeldArgs matches the owner that actually took the lease.